The log check's summary line does not say whether the file was read as ADIF or Cabrillo, so a wrong guess goes unnoticed. Saved CSV files also pass log texts that begin with =, +, - or @ straight into the cell, and a spreadsheet then runs them as formulas. The summary should name the format, and such texts should show as plain text.

Today summary() gives "N contacts, M with members, K different members, S skipped" with nothing about the format. The result already keeps m_format, so the summary can lead with "ADIF:" or "Cabrillo:". Now that format detection can say "neither" and UTF-16 files are read, it matters more to show which reader ran. The header comment needs the new wording. The window tests that compare the label text must change to the prefixed form, and a Cabrillo case should pin the other prefix.

In the CSV writer, appendField copies a value as-is when it holds no comma, quote or line break, and quotes it otherwise. Neither path guards a leading =, +, - or @. I put an apostrophe before such a value on both paths, and inside the quotes when quoting, because spreadsheets treat that as a text marker. I leave the tab-separated output alone. A test should check a value that needs quoting as well as one that does not.